The tests for bringing reminders over from an old-format database repeat themselves. Each way an import can fail has its own test with its own setup. The full-disk case calls the importer directly, so it never checks what the user is told through the offer dialog. Only the "answer no" case checks that opening a second time neither asks again nor misleads. I want every failure case, including a full disk and declining, to go through the same user path: offer, failure message, quiet reopen, untouched folder. When a check fails, the message text should appear in the output. The suite should also get shorter.

Today `yesBringsEveryRowOver` carries an `expected` column that only repeats the rows. It is `sampleReminders()` whenever `sampleRows()` is given and an empty list for the empty table. The same fact is stated twice in every row, so I can derive `expected` from `rows.isEmpty()` and drop the column. Several single-condition checks there (the buttons, the offer wording, the icon, the count text, the backup name) can become two: one `QVERIFY` for the offer and one `QVERIFY2` that prints `shown[1].text`. That way a wrong message shows up in the failure output, not as a bare false.

The main gap is in the failure tests. `failedImportLeavesFolderAsItWas` opens once and checks two messages. `fullDiskLeavesFolderAsItWas` builds a `FakePlatform`, sets `RLIMIT_FSIZE` to 16 KiB and runs `JetImport(...).run()` directly. It checks `result.error` for "não puderam ser gravados", but never checks what the store tells the user after a Yes. `answerNoKeepsFileAndIsNotAskedAgain` is the only test that calls `abrirbanco()` a second time. It confirms the second attempt reports "formato antigo" without asking again. Those are three setups for one pattern: offer, fail, leave `dados.mdb` byte-identical and alone in the folder.

I'll make all of them rows of one data-driven test with two new columns: the answer to the offer and a per-file size limit in KiB, where 0 means no limit. Every row then opens through `Offered`, calls `o.store.abrirbanco()` again, and expects exactly three messages. The first is the YesNo offer. The second is a Critical message starting with `kOpenFailure` and containing the row's expected words. The third is another Critical failure saying "formato antigo". For "answer no" the expected words are also "formato antigo", so the same loop covers it. The full-disk row uses limit 16 and expects "não puderam ser gravados", this time seen through the dialog text.

The rlimit handling moves into the shared test, so it has to be harmless for rows without a limit. When `fileLimit` is 0, I set `rlim_cur` back to the saved value, so `setrlimit` changes nothing. SIGXFSZ is still ignored around the opens, so an over-limit write fails instead of killing the process. I restore the limit and the previous handler right after the second `abrirbanco()` and before any assertion. That way QTest's own output and the checksum reads are never capped. `getrlimit` is still checked with `QCOMPARE` before anything is changed. The truncation setup also gets simpler: `truncateTo == 0 || file.resize(...)` inside one `QVERIFY` replaces the `if` block, with the same meaning for positive and negative offsets.

What has to hold for every row is that `checksum(databasePath)` equals the value taken before opening, and `entries(folder())` is exactly `{"dados.mdb"}`. A half-written import or backup left behind on a full disk would break the second check. The second open matters for every failure, not only for No. After a failed Yes the store should still not offer again on the same run, and it should say the file is in the old format rather than repeat the earlier error. I'm inferring from the existing No test that this is the intended behaviour. If any row currently produces a different third message, the new row will expose it, and that would need a look in the store.

The small merges elsewhere in the file, such as the two `!text.contains` checks, the two `isImportCommand` checks and the two `QTextStream` declarations, are only tightening and change no behaviour.